Two source files each define their own identical private helpers: one wraps content in a DER SEQUENCE, the other concatenates encoded parts. The copies can drift, and any new code building DER structures would have to copy them again. These helpers should live once in the shared DER encoding module.

Right now the signing code and the timestamp/revocation code each have a file-local Seq, which calls der::Encode with der::tag::kSequence, and a Concat that der::Appends each View from an initializer_list. The bodies are identical. They sit right next to the der namespace's Encode and Append, so that module is where they belong. I declare them in the der header beside Append, which means adding an include of <initializer_list>, and define them in the der implementation with the same bodies. A more general variadic template would also work, but plain declarations keep the behaviour byte-for-byte the same and keep the header simple.

Then I delete both local copies and change every call to der::Seq and der::Concat. I also need to check whether either file still needs <initializer_list> on its own. Nothing in the encoding changes. Tests should confirm that Seq of empty content gives 30 00, that Concat of no parts is empty, and that existing signature and timestamp-request outputs stay bit-identical.